Tool unions for OpenResponses and chat completions each carry a hand-written writer that stamps the "type" tag onto the record's members. These writers duplicate the generic tagged-union writing and drift apart. Writing should go through the shared tagged-union path, and the output should stay the same.

Right now OpenResponsesTool has a write_hook that calls open_responses_tool_to_json_value. That function visits the variant, takes record_members of the active kind, and inserts "type" from a local kKindTags table indexed by the variant index. ChatCompletionsTool does the same through an inline overloaded visitor, with a special branch that builds the web-search object by hand. Both are really internally tagged enums. I want each union to declare its tag names and an expecting string, so the generic writer can handle them. Reading keeps its own hooks, so those names never show in an error.

For OpenResponsesTool the tag order follows the variant order: function, web_search, custom, tool_search. Every web-search variant writes as "web_search". The chat web-search output has to keep its undeclared "other" keys, so its hand-built writer moves onto ChatCompletionsToolWebSearch as that type's own write_hook. open_responses_tool_to_json_value then becomes a call to to_json_value, and kKindTags goes away. Tests should round-trip each kind and check the exact "type" value and the key set, including the extra keys on web search.